The world-step tests put the adventurer below ground by setting currentPlace to bare numbers such as 11, 12 and 14. A reader cannot tell which dungeon each number means without looking it up. The tests should name the places they use, the same way the rest of the game code does, so their intent is clear and they survive any renumbering.

Three tests in this file put the adventurer below ground by assigning a raw integer to g.currentPlace: 12 in the key-turn-then-step test, 14 in the own-square turning test, and 11 in the forty-wide-layout test. The tests depend on these being dungeons, because the turning rules and the 40-wide indexing only apply there. The numbers don't say so, though. The project probably already has named place constants, since kToSiegeCastle is used elsewhere. I'll assign kDungeonKehol, kDungeonDeceit and kDungeonMysti so each test reads as "in this dungeon".

This change must not alter behaviour. Each name has to stand for exactly the value it replaces, so I should check the definitions (probably in core/Names.h) before swapping. Other tests that assign raw place numbers should get the same treatment for consistency. That includes the world-map case 0 and the towns and villages. Fields like loadedPlace, which one of these tests sets to 3, can stay as they are. The assertions test the same values, so the existing tests still passing is the check.